The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Some one-line bodies are squeezed onto the signature. Many statements run far past a sensible width. Project includes are listed in no particular order, so "widgets/…" headers sit between "base/…" ones.

I'd like every file, including the tests, in one consistent style: opening braces attached, lines kept to about 100 columns, and each include block sorted by path. Nothing about behaviour should change. Reviews get noisy when every edit also reshuffles whitespace.

Right now the code mixes two brace styles. In the window's logic file, functions such as normalizeTime, txtSetteiMesText, listIndex, setListIndex, Input_check and the cmd_*_Click handlers open their body on a line of their own. Small helpers such as nowHHNN and editorMes put the whole body on the signature line. Elsewhere, class definitions like ItiranDelegate and free functions like Err, splitFields and Cmn_ErrorBox use the break-before style too. A few statements run well past 100 columns, for example the candidate string in Input_check, the controlFailure throw in lstItiran_Click, the text assembly in Cmn_ErrorBox and several expressions in the test fixture.

There is no bug to fix. The cost is friction: each hand edit tends to drift toward one style or the other, and diffs pick up unrelated churn. I want the whole tree to settle on one rule set that a formatter can apply mechanically. After that, nobody has to think about layout.

I'm choosing attached braces, a column limit around 100, and sorted include blocks. That matches what the newer code, such as the lambda-heavy fixture helpers, already leans toward. It also keeps short single-statement ifs as they are. The alternative the code suggests, normalising everything to the break-before style, would touch just as many lines. It would also fight the compact struct and lambda code in the tests. Short functions will no longer sit on one line. nowHHNN and editorMes each get a normal three-line body, which I find easier to scan anyway.

For includes, each block is sorted by path. The main header for the file stays first in its own group, and Qt headers stay in a separate group after the project ones. So "base/ErrorTrap.h" and "tray/TrayControl.h" move ahead of the "widgets/…" headers, and DatePicker and TimeField drop below "store/DateText.h". In the test file, the two widget headers inside the QT_WIDGETS_LIB guard move after "notify/frmMessage.h". None of these headers should depend on inclusion order, but a reorder can expose a header that silently relied on another being included first. That deserves a careful build.

The wrapping has a few spots to check by eye. In Split, the guarded call now puts its lambda and the fallback value on a continuation line, which is slightly awkward but correct. Two if statements with initialisers in the fixture, one in ShowOrder::eventFilter and one in PiruneFixture::start, break after the semicolon. That still reads as init-statement plus condition. The long comment above seen() gets rewrapped, and I'll make sure its wording doesn't change. The Japanese string literals, such as the error text in Cmn_ErrorBox, are only split at concatenation points, never inside a literal. No regex or literal content may change. In particular the pattern in normalizeTime just moves onto its own line.

Since this is whitespace and ordering only, verification means the project must build cleanly and the existing tests must pass without edits to their expectations. Rerunning the formatter over the tree should then produce no further changes. Other sources probably need the same pass so the style holds everywhere, and I still need to look at which files a format check would cover.